In the simulator every radio takes every byte at whatever rate the line runs, so a controller talking at the wrong baud still gets answers. A real radio's interface has its own set rate. It answers at that rate, and bytes sent at any other rate reach it garbled. The simulated radio should behave the same way, so that a rate mismatch shows up as silence rather than working by accident.

Right now the Radio header holds transceive, faults and the counters, but nothing about the rate. on_heard feeds every heard byte but its own straight into the assembler. I'm giving Radio a set_baud(int) and a baud_ member that defaults to 0. Zero keeps today's behaviour, where the radio takes every byte at the line's rate, and the in-process bus of --simulate depends on that. set_baud also has to tell the bus the station's own rate, so the radio's replies take their own time on the line. When baud_ is nonzero and the heard byte's rate differs, on_heard passes the byte through heard_at_another_rate. That keeps the value below 80h, so it never forms a preamble or an end byte, and no frame is ever assembled from it.

This depends on the bus carrying the sender's baud on each in-flight byte, and on prune using the slowest rate in use. set_up_bus should apply options.baud to each radio and then any per-radio rates. A test should pin down three things. A mismatch gives only the echo. Matching rates give the reply. A radio set back to 0 answers at any rate.